The pastime activities, such as sleeping in bed, lazing and lying on the bed, and reading, hand the whole activity context to every helper they call. That includes helpers that only draw into the room picture and helpers that only advance game state, timers or the walk. Because of this, nothing separates code that paints from code that changes the simulation, and drawing helpers cannot be used without the full context. The sleep-in-bed activity should give each helper only the part it actually needs. Its on-screen behaviour, timing and random choices must stay exactly the same.

The sleep activity passes its Atelier everywhere. showPose copies the lying or upright picture from a.room.src into a.room.work and then lays the cushion over it. getUp reads and writes a.g, stops a.runner, sets a.life.Destination to the dressing place and starts the walk. sleepingStep draws with a.Rand(), redraws poses, shows the shoes and sets the runner's act interval. So rendering state and game state are reached through the same object, and every helper signature accepts more than it uses.

The context now has two halves: a drawing side, stage, which owns the room pictures, and a game side, core, which holds g, runner, life and Rand. Each call in this file should take the narrowest half that works. showPose only touches room, so it takes Stage&. The drawing and picture helpers are LoadWalkSprites, ClearPastimeArea, DrawShoes, DrawClothes, DrawSprite, BeginPastime, LoadPastimePictures and ResumePastime, and they get a.stage. The stepping and timing helpers are NextPastimeStep, PastimeOver and StartWalk, and they get a.core. Local references to GameState come from a.core.g.

I could make every local helper take a half, but some of them mix both. getUp calls RecordActivityEnd with the full Atelier, stops the runner and redraws, so it and sleepingStep keep Atelier& and split it internally. showOwn is a one-line forwarder to ShowPastimeFrame. I keep its Atelier& parameter so the call sites in sleepingStep stay the same, and only hand a.stage on. The sibling activities do the same with their small wrappers, showHead and clearWithoutCushion, so this file stays consistent with them. Where a sibling's drawing helper reads game state, as showResting does with the cushion item count, it reaches it through the stage's core reference. showPose needs no such access.

The main risk is changing behaviour by accident. The order of a.core.Rand() calls has to stay the same, because the random sequence decides whether he turns his head, sits up at the draw of 49, opens his eyes, lies back or gets up. The intervals of 1000 and 10000 ms, the steps of 500 and 1000 ms, and the initial 10000 ms step all stay as they are. The restore path, where ActStep is negative, still redraws the lying pose with clothes and shoes and then flips the sign. The resume path still runs sleepingStep only when ResumePastime reports a saved step. The end check still runs only when sleepingStep did not already call getUp.

Helper declarations elsewhere must already accept Stage& or the core type, or this file will not compile. I still need to look at the declarations of ShowPastimeFrame, DrawShoes, LoadWalkSprites, NextPastimeStep, PastimeOver and StartWalk to confirm which half each one expects. RecordActivityEnd probably still wants the whole Atelier, so getUp keeps passing a. The other pastime files are being converted in the same way, so any shared helper I change must suit all of them.

A test should drive SleepInBed with a seeded random source through a fixed number of ticks and compare ActStep, the runner interval and the work picture against the results from before the split. It should also pin down the effects of getUp: Act_no becomes Dress, ActStep is 0, UndressForBath is 0 and Destination is the dressing place. Finally, it should check that a negative ActStep is restored to its positive value after one redraw.